The benchmark seeding tool writes the pre-keyring OpenAI key setting as a string. The app expects that setting to hold JSON text stored as bytes. The seeded value should be stored in the same byte form, so the app can read the seeded key as it would a real one.

Right now the seeder builds the value for "appConfig-openAIApiSecured" as a QString: a quote, the scrambled "sk-bench", and another quote. It hands that QString to QSettings::setValue. The settings the app reads through UserDefaults hold JSON text as bytes. UserDefaults has a jsonValue reader, and it probably parses the stored bytes. A QString variant may be written to the store differently from a QByteArray, and may read back differently too. The seeded key should match what the app itself writes. So I want the value built as a QByteArray: a '"' char, then the scrambled text via toLatin1(), then '"'. The scrambled output should be plain ASCII, so Latin-1 loses nothing, but I should confirm that against SimpleCryptable.

The settings store now opens through a shared UserDefaultsStore::open(). The seeder reaches it via UserDefaults::standard(), so the file location is unchanged. A worthwhile check is to seed the value, then read it back through UserDefaults::jsonValue, and confirm it decodes to the scrambled string.